In the settings window the menu tabs misbehave when some menus are hidden. The tab bar still keeps space for each hidden tab when it scrolls, so the strip can look half empty and some visible tabs cannot be reached. Hidden menus should take no space at all. Visible tabs should stay in menu order and scroll normally, and the tab's marker, tooltip and colour for differing settings should be kept when a menu is shown again. Also, within one page the value fields of the rows should line up in a single column, sized to the widest value among the visible rows.

Right now `rebuild` adds a tab for every menu and stores the menu index as tab data. `updateTab` then calls `setTabVisible` to hide menus that are not visible, and the custom paint loop skips hidden tabs. The trouble is that QTabBar still counts a hidden tab's old position when it works out scrolling. The scroll range and offsets include space that is never drawn, so the strip shows gaps and the scroll buttons can't reach the tabs at the ends. Skipping hidden tabs in paint hides the symptom in the drawing but does nothing about the layout.

So a hidden menu should have no tab at all. I'll make `updateTab` own the tab's whole lifecycle. If the menu is not visible, it removes the tab if one exists and returns. If the menu is visible but has no tab yet, it inserts one at the first index whose tab data is not below the menu index. That keeps tabs sorted by menu number without needing a separate map. After that, the existing text, tooltip and colour updates run on the tab, and the `activeMenuChanged` emission stays. `tabOfMenu` already searches by tab data, so tab indices may shift freely. `rebuild` then just calls `updateTab` for each menu instead of adding tabs itself, and the visibility check in the paint loop can go.

Edge cases need attention. Removing the current tab makes QTabBar pick another current tab on its own, so anything reading `activeMenu()` should probably follow through the tab bar's current-changed signal; I'll check that it does. `rebuild` probably clears the tabs earlier, and I still need to confirm that, because otherwise the insert path would duplicate tabs. The start-page choice already skips menus that are not visible, which matches the new rule. Marks keyed by menu still count correctly after a menu is hidden and shown again, because the text is rebuilt every time.

For alignment, `layoutMenu` will first take the largest value width that any visible row asks for, then give that width to every row it places. Hidden rows are left out so they don't widen the column. This relies on `TMenuPanel` providing the needed width and accepting a set width; I'll add those there. Tests should toggle menu visibility and check that the tab count equals the number of visible menus, that tab data stays in ascending order, that a re-shown tab returns to its right place with its marks suffix, and that all visible rows on a page end up with the same value width.